When the app bar is floating and the primary button is held, pressing a picture or the title that the form draws itself is treated as empty background. The press then becomes a caption drag instead of a click. Presses on those drawn parts should click, and only real empty spots should drag.

Today HandleNcHitTest turns htClient into htCaption when the primary button is down and the point has no child window, because ChildUnderPoint asks only abPlatform_.ChildAt. Controls that the form paints itself have no window of their own, so ChildAt never finds them and the press drags the bar. I will let the hooked control answer for its drawn controls. TpkWinControl gets a virtual GraphicControlAt that is false by default, the form hook component forwards to it, and ChildUnderPoint ORs that answer with ChildAt. Asking the owner keeps the app bar free of form internals. The real main window can then map screen to client coordinates and compare against TBarArea::Background.

In the test fake, the form exposes a drawnControlAt callback. The existing test already pins an empty spot to htClient when the button is up and htCaption when it is down. I will add two checks while the button is still down and the drawn area is x < 30: a point at x 20 stays htClient, and the original empty point still yields htCaption. That confirms the new path does not swallow real background.